Every event-stream line sent to the client today costs its own write. When a burst of lines arrives, that means many small writes where one would do. Lines should go out together, stay whole and in order, and always come before any later output of another kind.

Right now `emitLine` trims the line and, if anything is left, hands it straight to `writer_.writeLine`, which writes the text and its LF in one write. I want `emitLine` to only collect trimmed, non-blank lines, and a flush step to write them all at once. A single gathered line can still go through `writeLine`. Several should go to a new `LineWriter::writeLines` that packs the text and LF parts into as few writev calls as possible, 512 lines at a time so the parts stay within the system's limit. To do that I split the partial-write loop out of `writeWhole` so both paths share it. Since `emitLine` is const, the gathered list probably has to be mutable. Because it holds string_views, the caller's strings must live until the flush, and that needs checking at each call site.

Order matters. `emit` flushes first, so gathered lines come out before other output. I still need to confirm that `sendError` and the other senders go through `emit`. Callers must also flush at the end of a batch. A test should check that blank lines are dropped and order holds around an error. It should check that a second flush writes nothing, and that more than 512 lines arrive whole and in order.